When the main window reopens at its stored place, it can end up partly off-screen or too big for the screen. This happens when the stored place belongs to another monitor, or when the display scaling has changed since the place was saved. An example is a window saved at 1x and reopened on a 2x screen. The title bar or the borders can then fall outside the usable area, and the window cannot easily be grabbed or seen whole. A restored window should open on the screen its stored place points to, be no larger than that screen's work area allows once its frame is counted, and sit wholly inside it.

Today the main form calls SizeFirstWindow and then, if Top and Left are stored, moves itself with FitRectToWorkArea(screen(), QRect(stored point, size())). That has three weaknesses. First, it uses screen(), the screen the window is on now, not the screen under the stored point. Second, it only moves the window and never shrinks it, so a size that is larger than the target work area stays larger. Third, the rectangle it fits is the client size, with no frame, so the title bar and borders can still hang past the edges. The stored point is the frame's top-left while the size excludes the frame, so both have to be fitted together.

I want to pull the frame estimate out of SizeFirstWindow into a small helper. SizeFirstWindow already works it out as the known frame, falling back to scaled borders of 4 and a title bar of 30 when the window is not yet shown. That way both places use the same numbers. On top of it I want a pure function that takes the saved rect, the work area, the pixels per inch and the frame, and returns the fitted rect. Its steps are to bound the size to the work area less the frame, keeping at least 1x1. Then it lets FitRectToWorkArea choose a place for the outer rectangle. Finally it clamps that place so the whole outer rectangle lies inside. I keep that final clamp even though FitRectToWorkArea already adjusts the place, because a window as tall as the work area must land exactly at its top. The std::max inside the clamp bound also stops an inverted range when the outer size exceeds the work area. Keeping this function free of QWidget and QScreen makes it testable without a display.

A thin wrapper does the screen work. It picks the screen at the centre of the stored rect, falls back to the window's own screen and then the primary screen, and does nothing if there is none. It then resizes and moves the window. The main form's constructor calls this wrapper in place of the bare move. Other windows that restore a stored place probably have the same problem and still need a look.

A table test should pin down the main cases. A rect that already fits must stay unchanged. A 1x-saved window opened on a half-size work area must fill it exactly, less the frame. A window past the right edge must be pulled in, and one above and left of the screen must be pulled back as well. A top panel must push the window below it. A window taller than the work area must be shortened to fit. A window on a second monitor with a non-zero origin must stay on that monitor.